I want to check settings and server files and report values that won't read, without side effects. Today the only numeric reader writes a level-0 log line and throws on bad text, and a single `mysql` element can only be read by loading the whole server list.

Today `TextToFloat` does several things at once. It returns 0 for empty text and turns commas into dots. It then tries `from_chars`, allowing a leading '+'. On failure it logs "Ошибка преобразования стрк в число:" at level 0 and throws `std::invalid_argument`. A checker could catch the exception, but by then the log line is already written. So I will split the parsing into a declared pure function that returns an optional and writes nothing. `TextToFloat` becomes a thin wrapper around it. The wrapper rebuilds the comma-substituted text so the log message and the exception text stay the same. Empty text still reads as 0, so an empty int or ratio value counts as readable. A port value is also accepted when it trims to empty.

On the server side, `ReadServer` lives in an anonymous namespace. I will expose a one-element reader that starts from a default entry and have `ReadServerList` call it, so a checked element and a listed entry can never disagree.

Tests should pin down these results:
- "0,5" and "0.5" both read as 0.5, and "" reads as 0.
- Non-numeric text gives nullopt and writes no log line.
- `TextToFloat` still throws with the same text.
- A single element reads the same as its entry in the list.